Client-sent SQL can currently change the database schema. In the app-server test, dropping tUsrRightFuncEx through ExecSQL still succeeds. Once client SQL runs in a sandbox, that statement must be refused. The test still needs the table gone before it exercises the failing rights query.

Today the test drops tUsrRightFuncEx through ExecSQL and asserts a return of 1. It relies on client SQL being allowed to run DDL. Client SQL now goes through a sandbox set by per-connection rules. Those rules allow writes at most: INSERT, UPDATE and DELETE, or an UPDATE of a single print table. Nothing in them permits DROP TABLE. The old assertion therefore no longer holds, and the table would stay in place, so the later part of the test would no longer exercise a failing query.

I keep both effects visible. I expect ExecSQL to yield 0 for the DROP, which pins down that client SQL is refused. I use EXPECT rather than ASSERT so the test continues either way. I then drop the table through the fixture's ServerExecute helper, which runs on a pooled connection as the server itself. The remainder of the test, which builds a TNkRight for user "1" and expects the query to fail, stays unchanged.